A client can still hold a connection by sending a body slowly to any request other than a POST to /api/ingest, for example a request to /api/health, because the service answers only after reading that body. Every request that will not be ingested should be answered from its head alone.

Today check_ingest_head returns a reply in only one case: a POST to "/api/ingest" with a bad or missing token gets a 401. Every other head returns nothing, so the server goes on to read the body. Only then does handle_ingest_request answer health, 404 and 405. So a body trickled to /api/health, or sent with a GET to /api/ingest, keeps the connection open for as long as the client likes. I want the head check to do all of the routing: health gets 200, any other path gets 404, a method other than POST gets 405, and a bad token gets 401. It returns nothing only for a POST that may send its body. The handler should then call check_ingest_head first rather than keep its own copy of the routing, so the two cannot drift apart.

Some edge cases need care. Health stays 200 for any method, even an odd one like BREW. A path with a query string or a trailing slash is still 404. An empty configured token still switches the token check off. Because the test now runs each case through the head check as well as the handler, a rejection is logged each time either one runs, so the test's count of rejection log lines has to change to match. The header comments need rewriting to describe the head check's wider job. A test should run each case through both functions. It should check that the head check gives the same reply as the handler, and that it gives none only for the 422 bad-JSON cases.